The typed-result overloads of DualInterface::call, for BSTR, LONG and DATE, each carry their own copy of the same steps: check the output pointer, reset it, invoke, check the returned variant's type, take the value, and clear the variant. The BSTR copy even ends differently from the others. This makes the overloads harder to review and easy to let drift apart. I want one shared path behind these overloads with exactly the same behaviour for callers, including BSTR ownership, the null-pointer error and the defaults on a type mismatch. Adding another result type should then be a small, uniform step.

Today each overload rejects a null result with E_POINTER. It sets the output to an empty value: nullptr for BSTR, 0 for LONG and DATE. It calls invokeWith into a local VARIANT, and copies the value out only when the call succeeded and the variant's vt is exactly VT_BSTR, VT_I4 or VT_DATE. The LONG and DATE versions then always call VariantClear. The BSTR version returns early on a match, so it skips VariantClear and hands the string's ownership to the caller. On a mismatch or a failure it clears as usual. This is the only real difference between the three, and it is the one that matters.

I plan to write a single private member template, parameterised on the result type. A small trait will map each type to its VARTYPE tag and to the VARIANT member that holds it. Resetting with T{} gives nullptr for BSTR and zero for LONG and DATE, the same as the current defaults. To keep one exit path and still hand over the BSTR, I set value.vt to VT_EMPTY after taking the member. The later VariantClear then does nothing to the taken string. For LONG and DATE this is harmless. I considered keeping the early return just for BSTR, but that would need a special case in the template. I also considered VariantChangeType to coerce nearby types, but that would quietly change what callers get when the server returns, say, VT_I2. So an exact tag match stays the rule.

The template is only instantiated from the three overloads in this file, so defining it here is enough. The class declaration needs the private template added next to invokeWith. The trait can live in an anonymous namespace. The existing comment about a null string staying null still holds, because a VT_BSTR with a null bstrVal is copied through as null.

Tests should check each type in four cases:
- A matching vt gives the value and the returned HRESULT.
- A mismatched vt leaves the default (nullptr or 0) with no coercion, and the variant is still released.
- A failing HRESULT is passed through with the default in place.
- A null result pointer gives E_POINTER.

For BSTR, the caller must own the returned string and be able to free it once without a double free. A null BSTR must come back as nullptr.